The peer-failure test that stops the server mid-run is unreliable. It should stop the server as soon as at least four upgrade scripts have executed. Today it can miss that moment and keep waiting, so the interruption may come too late or never land mid-run.

The wait loop polls `queryPeer` for `COUNT(*)` from ExecutedScripts and keeps sleeping while the result is below `std::vector<std::string>{"4"}`. That is a lexicographic comparison of strings, not numbers. It works for "0" through "9", but "10" through "39" sort before "4". If the polling misses the window where the count is between 4 and 9, for example because scripts run fast between 50 ms polls, the loop keeps waiting until the 30-second deadline. `peer_.stop()` then fires late, probably after the run has finished, and the test no longer exercises a mid-run stop.

I'll turn it into a loop that checks the result explicitly. It breaks only when the result is a single row whose value, parsed with `std::stoi`, is at least 4, or when the deadline has passed. An empty or multi-row result just keeps polling. One edge remains: `stoi` throws if the row is non-numeric. For a COUNT query that should not happen. A broader timing-tolerance problem elsewhere probably needs separate attention.